The updater's sources mix two pointer and reference spellings: `const QString &x` with the symbol beside the name, and `const QString& x` beside the type. Member initializer lists and long string lists also vary in layout. The code should follow one consistent style so reviews and diffs stay readable.

In this header, the InstallLocation declarations (installationDirectory, mainProgramName, unpackingFolder, asideFolder, withoutTrailingSeparators) write `const QString &`, with the ampersand attached to the parameter name. The project's chosen style puts it on the type. The same mismatch runs through the matching source file, EntryReplacement, the UpdateInstaller header with its signals and QTimer pointers, and the command-line test. The fix is purely mechanical. No behaviour, signature meaning or comment changes, and the declarations keep their order and wording.

I'll apply one formatter-consistent style across all of these files rather than editing only this header. Mixed styles within a single change would just come back later. The formatter also reflows the EntryReplacement initializer list and the test's QStringList literals, which is fine because it is layout only. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing but formatting moved.